On a fresh start, a program typed straight into the default working area draws nothing until the user picks a pen, which confuses new users. The default area should start runs with a thin black pen down. Loaded or cleared projects should keep starting with the pen up, because their programs expect that. Separately, a project saved with no folder, such as the bundled examples, should resolve its folder to the project file's own location.

Today RunControl::Run lifts the pen and resets the saved pen state to up on every run, so nothing draws until the program chooses a pen. I want a per-area start pen in the state, with -1 meaning up. The default working area set up in GraphicsDrawing sets it to the default pen. The run puts that pen down only after appending the first trail point, so no line joins the old trail end to the run's start. The saved pen values then take whatever the start state is, so Reset restores it. In this file, ClearWorkingArea must set homePenStyle back to -1. Otherwise a project loaded after the default area would inherit the drawing pen.

In ApplyV2, an empty stored folder stays empty after WithSeparator. Its existence check may pass or fail by chance, so I test for empty first and fall back to FolderPart(path). The test should pin down three things. With no start pen the trail stays a single -1 point. With the start pen set, the trail goes -1, then the pen's style, then -1 after PENUP. After Reset the pen is up again, and a program's own PEN overrides the start pen.